The position cache only kicks in once a tree has more visible nodes than the fixed spacing constant. Because of that, the small trees in randomized tests never check GetNodeAt through the cache. I want the spacing to be adjustable per tree so that cached lookups on small trees get tested too.

Right now the cache build in ValidateCacheSteps returns early when visibleCount <= kCacheSpacing. It also sizes the entry vector with that constant and places an entry every kCacheSpacing nodes. Fuzz trees are small, so the cache is always empty and tsUseCache is never set. That leaves the cached branch of GetNodeAt untested. I'll add a per-instance cacheSpacing member that defaults to kCacheSpacing, a getter, and SetCacheSpacing, which clamps values below 1 up to 1 so there is never a modulo or division by zero. The setter also calls InvalidateCache, since existing entries were laid out with the old spacing. Every use of the constant in the build loop switches to the member.

Once the cache is actually exercised, related problems probably show up. Connecting and disconnecting nodes needs to invalidate the cache. ValidateCache should turn tsUseCache back on when the cache was only stopped and still holds entries. StopCacheValidation should cancel only when a build is actually running. The test should call ValidateCache and assert that tsUseCache is set whenever there are more shown nodes than the spacing. It should compare GetNodeAt results before and after the rebuild.